The alarm-watch tests do not tick the way the program does. They call the tick function by hand inside the note window, the pause box and the startup pass, at times they set themselves. In the real program, the watch's five-second timer keeps firing inside those modal loops. A sleep is faked by leaving ticks out, when really the wall clock jumps while the timer does not count the time asleep. The tests should drive every tick from the platform's timer and model sleep as a clock jump, so that they check what users actually get.

Today the repetition test opens the first due note and then, inside the window callback, loops from t0 + 3 in five-second steps. It sets the clock and calls AlarmWatchTick itself. A "gap" is a range of those hand-made times that it skips. The pause test's message-box hook calls Tick twice, with a depth guard against nesting. The startup test bumps the clock by one second and calls Tick once per window. The help test loops up to t0 + 400 calling Tick. All of these stand in for the timer. Apart from the pause test's own timer outside the box, none of them goes through the fake platform's timer, which is what actually reaches the watch while a modal loop runs.

The result is that the tests check a schedule I invented, not the one the timer produces. The five-second phase, when the first tick comes after a sleep, and whether a tick inside a box opens a second box all depend on real timer behaviour. So I want ticks to come only from platform.setTimer(5000, …) and time to move only through advance, which fires the timer as it goes and which the tests rely on for ticks inside modal loops. Sleep becomes a setNow jump on the wall clock between two advance calls. The timer does not count that jump, so the next tick comes five timer-seconds after the last one before the sleep. That is the behaviour described in the test comment.

For the repetition test I start the clock at t0 − 5 and advance 5, so the opening tick lands at t0 (10:00:02). Ticks then fall on multiples of five from t0. The repetition minutes begin 298, 598, 898 and 1198 s later, so the expected hearing times become 300, 600, 900 and 1200. Sleeping from 290 for 20 s gives 315. Sleeping from 590 for 50 gives 645, and the next repetitions follow from that tick. A sleep from 290 lasting 710 s covers three repetitions and gives the single 1005. The case table now holds sleepAt and sleepFor instead of a gap range. The opening tick also plays a sound, so I count a sound as a repetition only when g_noteWindowOpen is true. The total stays 1 plus the number of repeats. I drop the separate count of raise-hook calls, because the sound and visibility checks already cover it. The hour-between-repetitions and window-not-found cases keep their meaning.

The pause box now just sets a flag while the user "reads" for fifteen minutes, and the timer callback counts ticks seen while it is open. That is 900 / 5 = 180 per box, so 2 × 180 over the two boxes, and still exactly two messages, which shows the ticks open no second box. In the startup pass each window advances 10 s, so four timer ticks happen across the two windows. That means the note that used to be due at now + 5 would now come due inside the pass. I move it to now + 600 so the assertions about which notes open stay the same.

The help scenario needs the outermost tick, the one that opens the first window, to be left out of the bookkeeping. I track depth in the timer callback and record sounds and openings only when depth > 1. The expected sounds stay {0, 65, 300}. The repetition must still come back at t0 + 300 when the other note closes. Only the onScreen window clears g_noteWindowOpen and advances 400 s; the other note is simply rescheduled.

The name-day popup test gets the same treatment: ticks come from the timer, two ticks run inside the popup, and only one popup is visible. What these tests must pin down is the exact tick times inside windows, the tick counts inside modal loops, and that no tick opens a second window.